In a device window, several menu items do nothing. The wave-type parameter items (Ramp, Square, Exponent, Trapezia, AM/FM) return without opening a dialog. Wave Number is always enabled but inert. Open, Save and Save As for CSV files are not wired to the document. The tab context menu's "Save CSV File..." and "Save CSV File As..." items rely on those same document commands, so they cannot save either. Users need to set wave parameters, choose how many periods the display shows, and load and save waveforms as CSV files from both places.

Today `ShowWaveParameters` ignores its `waveType` and returns 1. It carries a note that the dialogs join later. `RegisterCommands` binds `kCmdWaveNumber` to an empty lambda, and nothing registers handlers for `kCmdFileOpen`, `kCmdFileSave` or `kCmdFileSaveAs`. The tab menu in the main frame dispatches through `document->Commands().Execute(command)`, so its save items also reach nothing.

The dialogs and CSV helpers live in the dialog and csv-command headers, so the document only needs to call them. `ShowWaveParameters` will pass `*m_pState`, the wave type and `view_` to `RunWaveParameterDialog`. A new `EditWaveNumber` asks `RunWaveNumberDialog` with the current `waveNumber`. If the user confirms, it stores the result through `SetWaveNumber`, cast to `std::int16_t`. A cancel leaves the value alone. Both methods do nothing when `m_pState` is null, and `ShowWaveParameters` still returns 1. File Open, Save and Save As map to the free functions `OnFileOpen`, `OnFileSave` and `OnFileSaveAs`. I let the tab menu call `SaveCsv(*document, newName)` directly rather than route through the command table. That way it saves the document under the current tab and does not depend on which view is active.

Tests should enter 7 in the wave number field and confirm `waveNumber` becomes 7. That needs the modal responder to gain a generic `onOtherDialog` hook. A second test should trigger the tab menu's Save As with a stubbed file chooser. It should confirm the file is written and `m_strFileName` becomes the chosen name.